Figures in a table column can be drawn touching the side lines of their column's frame, and then they read as part of the line. This happens both when a column keeps its usual position and when it is moved inside the frame. Figures should always keep at least a pixel clear of both side lines. Where they are wider than the frame allows, they should stay clear of the right line and never be cut.

Today PlaceColumns keeps a column at ColumnUnits times charWidth when the figures, measured back from that edge, reach no further left than inside.left and the edge is no further right than inside.right. Either bound lets the figures touch a line. When that test fails, the right edge becomes inside.right minus half a character. That margin is zero when charWidth is 1. Nothing checks the left side, so wide figures can run over the left line. I mean to shrink the allowed span to a first and last position, each FrameClearance in from the lines, and to use it for the usual-position test. For the moved case I still start half a character in, but never less than the clearance. If the figures would then cross first, I shift them right until they clear it. Last caps everything, so figures wider than their room stay clear of the right line.

The header comment for LayoutWindow needs to describe this. I'll also expose FiguresRoom so callers and tests can ask how wide a column's figures may be. A test on one column should step through widths around the limits: usual position with two pixels or one pixel of clearance, then moved half a character in, then pushed right, then a full fit, then overflow pinned one pixel inside the right line.